The call tests start helper peers (callees) but never check how those peers exit. A peer that leaks memory or crashes on shutdown passes unnoticed. Every peer and daemon that a test leaves running should be stopped with SIGTERM at the end, and the test should fail if it does not exit with status 0.

Right now the call tests start a callee peer, make calls against it, and then end. The peer gets torn down without anyone looking at its exit status. The event tests do it by hand in one spot: they call child.stop() and check WIFEXITED and WEXITSTATUS. So the only way a peer gets verified is if each test repeats that check. I want one helper on Peer that sends SIGTERM, waits a bounded time, and returns true only for a clean exit with status 0. A negative status from stop means it failed or timed out, and that counts as unclean. I also want the fixture's TearDown to do the same for the daemon whenever it is still running, and to print the daemon log if it fails.

For the call tests, I add an EXPECT_TRUE(callee.stop_clean()) at the end of the echo, deferred-reply, and one-mebibyte tests, with the peer's output as the failure message. Each check goes after the last call, because the peer has to stay alive until then. The event tests pick up the same helper, including in the reconnect test. Success means a leaking peer makes the test that used it fail.